When an archive holds several files in the same folder, the extractor may reuse what it learned about that folder from the first file when writing the next one. If the folder changes on disk between the two files, the second file could end up in the wrong place. If the folder is swapped for a link to somewhere outside, the second file could land there. If the folder is deleted and made again, the second file could be lost in the old, vanished folder. The wanted outcome is that writes never leave the destination, and that a recreated folder receives the second file normally.

The existing link tests in ExtractionLinksTest cover links that are already present when an entry is reached, such as a folder entry meeting a link. None of them changes the tree in the middle of a run. The extractor probably keeps a folder handle or resolved path open across consecutive entries under "a". That handle is built for the first file, "a\\x.txt". If "a" is replaced after that point, the second file, "a\\y.txt", is written through whatever the extractor still holds. I still need to check how the extraction code caches parent folders and when it rechecks them. The fix belongs there, not in this file.

To test this, I need to change the tree at an exact moment: after "a/x.txt" exists and before "a/y.txt" is written. The ScriptedHooks onPump callback lets me run code during extraction. I guard it with a "changed" flag and a check that "a/x.txt" exists, so the change happens exactly once. The EXPECT_TRUE(changed) check makes sure the test fails if the timing never happens, instead of passing without testing anything. Both scenarios share this setup, so I put it in a helper that takes the change as a std::function. That needs <functional>, and <cstdio> for std::rename and std::remove.

The first scenario renames "a" to "moved" and puts a link at "a" pointing to "../../outside". The test checks that OutsideUnchanged holds, that "outside/y.txt" does not exist, and that "a" is still a link, so the extractor did not quietly replace it. I don't require a particular exit code, because refusing with an error and skipping the file are both acceptable outcomes.

The second scenario deletes "a/x.txt" and "a", then makes "a" again as a plain folder. Here the run must return ExitCode::Success and "a/y.txt" must read "y". This guards against a fix that simply fails whenever the folder identity changes, and against writing into the removed folder. Together, the two tests pin down the behaviour: recheck the folder, follow an ordinary recreated folder, and never follow a new link outside the destination.